Pointing `readPnm` at something that is not an ordinary file misbehaves. A FIFO with no writer blocks the run indefinitely, a device like /dev/zero can feed data without end, and a directory only fails with a vague "cannot read file". The reader should refuse all of these up front, without waiting or reading, and say plainly that the path is not a regular file.

Today `readPnm` calls `fopen(path, "rb")` and hands the stream to `decode` through `FileSource`. For a FIFO with no writer, that open blocks and never returns. A character device is accepted and read as if it held pixels. A directory opens and then fails on the first read, which is why the current test expects "cannot read file" for `scratch.path()`. The kind of file has to be known before any blocking open or any read. So I open the raw descriptor with `O_NONBLOCK` (and `O_CLOEXEC`), `fstat` it, and reject anything not `S_ISREG` as "not a regular file". Only then do I `fdopen` it into the existing `FileCloser` pointer. Checking with `stat` on the path before `fopen` would leave a gap where the path could change in between. Both the rejection path and a failed `fdopen` must close the descriptor themselves.

The directory expectation moves out of the unreadable-inputs test. A new test should pin three cases, all reporting "not a regular file": a writerless FIFO made with `mkfifo` (which must return rather than hang), the scratch directory, and /dev/zero. The existing messages ("cannot open file" for a missing path, "empty file", "header ends early") stay as they are.